A room response can be accepted even when its peak is absurdly faint or absurdly loud, for example a WAV recorded at the wrong scale. At such levels the feedback loop's gains and levels no longer fit in floating point. Any response outside a plausible room range should be refused with a clear one-line error that names the offending peak and the accepted range.

Today checkResponse refuses a response only if it is empty, silent (all zeros), non-finite or over-long. A response peaking at 1e-12 or 1e6 passes, and the loop downstream then derives gains from that level that overflow or underflow. The cause is that nothing checks the magnitude. I will find the largest absolute sample and refuse any peak below 1e-7 or above 1e3. The lower bound sits far below what a 24-bit measurement resolves, so anything fainter is rounding noise. The upper bound stands for a loudspeaker 1 mm from the microphone. I will declare the bounds as constants in the header, next to the function, so callers and tests can use them, and I will widen the comment to list the new refusal.

The message gives the peak and both bounds, linear and in dB, and I build it with snprintf. The check runs after the all-zeros test, so a silent response keeps its own message. Command-line parse errors become usage errors (CommandError) instead of RoomError, so RoomError is left for the room itself. Tests should accept peaks exactly at 1e-7 and 1e3, since the comparisons are strict. They should refuse values just outside either bound, and a negative peak should count by its magnitude.